The static-analysis pass over the script parser reports parameters that could be const. The line-number arguments to getFlag, getOrder, getHeaderItem and redefCheck are taken by non-const reference even though they are only read, and findKW, getFlag and getOrder take their keyword tables as arrays of std::string. I want the parser's public signatures to state that line numbers are read-only and to accept keyword tables of string views. Keyword lookup and error reporting must behave exactly as they do now, and the builder code that calls these functions must still compile.

Today findKW cuts the next word and compares it with each entry of a const std::string table, returning a 1-based index or 0 when nothing matches. getFlag returns the 0-based index of a word, or raises the keyword error with the given line. getOrder and getHeaderItem read and raise errors the same way, and redefCheck raises a parameter error when a keyword is defined twice. None of them writes to lineIndex; they only pass it on to error.throwErr. The non-const reference therefore says more than the code does. It also forces callers to hold a mutable lvalue, and the analyser flags it.

I'll change every one of these lineIndex parameters to const std::uint32_t& instead of switching to pass-by-value. That keeps the parameter type and shape as they are, so the fix stays a pure constness change. For getHeaderItem this matters because it is virtual: any override has to change its signature in the same way, and that still needs a look. For the tables, const std::string_view* lets the keyword arrays be plain views with no constructed strings behind them. The comparisons still work, because the word from cutWord is already a string_view and getFlag compares a std::string with a string_view. The tables that get passed in probably have to become string_view arrays as well, and I need to find and convert them.

Outside this file, the header declarations must match, and cnfBuilder::checkKeyConf gets const line references in the same spirit. The FindKW test fixture has to hold a const std::string_view* table. The tests should pin down that indices do not change: 1-based from findKW, 0 for a missing or empty word, and the keyword error from getFlag on an unknown word.